Converting Shift_JIS to ISO-2022-JP is slow on text that switches often between ASCII, kanji and half-width katakana. Each 64-byte block with mode switches is rebuilt one segment at a time, with one copy per escape sequence, so mixed text costs far more than plain text. On CPUs with AVX-512 VBMI and VBMI2, blocks with switches should be converted in constant time no matter how many escape sequences they need. The output must stay byte-for-byte the same as the existing path, including a trailing lead byte whose trail falls in the next block.

Here is what SjisBlockToJis does now for a block that has switches. It maps the whole block with MapRowCell<false, true> into a stack buffer twice the block size. It then walks the switch positions, copying each run between switches with CopyPiece and writing an escape sequence before each switch. The number of iterations equals the number of switches, and each iteration depends on the output pointer from the one before. That is why the cost grows with how mixed the text is. With AVX-512 available, the helpers can already leave the mapped bytes in a register through MapRowCellAvx512, so I can avoid the round trip through memory entirely.

My approach is to give every input byte four output slots: ESC, the second escape byte, the third escape byte, and the byte itself. I fill the escape slots only where `switches` is set and leave them zero everywhere else. Then I compress out the empty slots. Four slots per byte means 16 input bytes fill one 512-bit register, so the block splits into four chunks. For each chunk, two `_mm512_permutex2var_epi8` calls pull in, respectively, the escape and second byte, and the third byte and mapped byte. A blend with 0xCC… combines them, and `_mm512_maskz_compress_epi8` packs the result. A single table of slot indices per chunk, built at compile time, handles the spreading. I prefer this to using expand with computed output positions, or keeping the CopyPiece loop and just vectorising the mapping. Both of those still need a prefix sum or a serial walk over the switches, while compress does the packing in one branch-free step.

The escape bytes follow the mode being entered. Kanji gets ESC $ B, katakana gets ESC ( I, and ASCII gets ESC ( B. So I start `second` at '(' and `third` at 'B' under `switches`, then overwrite them with '$' under `switches & kanji` and with 'I' under `switches & kana`. Escape slots are kept only when nonzero, which is why they get the 0x7777… mask. Byte slots must always be kept, even when the mapped byte is 0x00, so they come from the 0x8888… mask and never from the nonzero test. A NUL in the input must therefore survive the conversion.

There is one edge case: the block can end on a lead byte whose trail lies beyond it. In that case `length` is less than kBlockBytes, and I drop byte slot 63 in the last chunk. This assumes a block reaching this point is either full or short by exactly that one byte. I still need to confirm that assumption holds, and also that `switches` never marks a position at or past `length`.

Each chunk stores a full 64 bytes but only counts the compressed length. The block as a whole therefore writes up to 256 bytes at `out.cursor()`. I need to check that the sink reserves that much room for a switching block, because the old path copied in 64-byte pieces and may have reserved less. The path is compiled only under __AVX512VBMI__ and __AVX512VBMI2__, and the old code stays in the #else branch. The dispatch in another file selects the AVX-512 build at runtime. That check needs a look to make sure it covers VBMI and not only VBMI2, since the byte permutes depend on it.

For tests, I want the AVX-512 output compared byte for byte against the scalar path. The inputs should include a switch at every byte, a switch at byte 0, runs mixing all three modes, a block ending on an unfinished lead with a switch just before it, NUL bytes inside switching blocks, and output placed right at the end of the capacity the sink reserves.